Several tool windows each define their own fixed size under the same generic names, kWidth and kHeight, with different values. It is hard to tell which size belongs to which window when searching or reading. Each window's size constants should carry a window-specific name, with no change to any window's size.

In the pronunciation window, kWidth is kChartWidth plus kWordsWidth (430 + 200), and kHeight is 456. The constructor passes both to setFixedSize. The today, listening and recording windows also declare kWidth and kHeight in their own anonymous namespaces, with values of 460×320, 460×340 and 520×330. The names are legal because each one is file-local. Still, a search for kWidth finds four unrelated values, and the code would probably fail to compile if these files were ever built together in one translation unit.

I am prefixing each pair with its window's name: kKiejtesWidth and kKiejtesHeight here, and kToday, kListening and kRecording in the other files. I am keeping them as file-local constants rather than moving them into a shared header, because each size belongs to one window only. The rename applies only to the names. All values, and the sum behind the width here, stay exactly as they are. kChartWidth and kWordsWidth already have distinct names, so they stay as they are. kRight and kWrong are still repeated in the today and listening files, so they probably need a look too. No behaviour changes, so a test only needs to confirm that each window still reports its previous fixed size.